While a take is being recorded, the recovery journal is rewritten at every journal point and each rewrite waits for the disk, though the take's own cut file is not flushed either. Those writes should stop waiting for the disk. The write when recording ends should still reach the disk, even if the journal text is unchanged.

Today LRecoveryJournal::Write builds the journal text and returns early when it equals strLast. Otherwise it appends a time line and saves through LAtomicFile, whose Commit always goes through LFile::ReplaceFile and waits for the disk. During recording, pRecordingInto is set and Write runs at every journal point. That makes a disk wait each time, and it buys nothing because the take's cut file is not flushed. I considered throttling the journal during recording, but that would lose more of the take after a crash. Instead, LAtomicFile::Commit gets a flush flag that defaults to true. Without it, Commit does a plain std::rename, and the temp file is deleted if that fails. I still need to check that the rename replaces an existing target on every platform we build for. Write flushes only when pRecordingInto is null.

The catch is the skip test. When recording ends, the journal text can be identical to the last unflushed write, and the early return would leave it unflushed. So I track bFlushed, meaning strLast is on the disk. I skip only when the text matches and either it is already flushed or this write does not need flushing. bFlushed is updated only when the commit succeeds. Tests should check three things: recording writes commit without flush, the first identical write after recording is rewritten with flush, and a further identical write is skipped.